The terminal UI can put the terminal into raw mode and turn on bracketed paste, but nothing yet turns the bytes read from it into key events. We need input decoding that handles plain and multi-byte UTF-8 text, control keys, Alt combinations, arrows and navigation keys, and pasted text. It has to cope with sequences split across reads, and it has to let a lone Escape press be told apart from the start of a sequence after a short pause. Without this, no interactive screen can read the keyboard.

Today this file is only a placeholder. The session code already asks a decoder whether anything is pending, feeds it each read, and calls flush when its poll times out. It picks a short wait for an unfinished sequence and a longer one for a stalled paste. So the decoder has to be incremental and report its state, and it must never block or keep time itself. Keeping it free of clocks also lets tests feed it byte strings directly.

I'm keeping one buffer of undecoded bytes. feed appends to it and decodes keys from the front until a key cannot be finished with the bytes so far. decodeOne returns false when it needs more input and otherwise reports how many bytes it used. Three things can be incomplete: a bare ESC, a CSI or SS3 sequence with no final byte yet, and a UTF-8 character cut in the middle. In each case the bytes stay in the buffer and pending reports a sequence. When the wait runs out, flush decides. A lone ESC becomes "esc", and a dangling "ESC [" or "ESC O" becomes Alt with that letter. Anything else left is dropped.

For CSI I parse the sequence by its byte classes: parameter bytes, then intermediate bytes, then a final byte. Walking the sequence to its end means an unknown sequence is consumed whole and does not leak text. A sequence broken by an out-of-range byte is dropped, and decoding resumes at the byte that broke it. Sequences with intermediate bytes are ignored. Of the modifiers, only 3 (Alt) is understood, and a modifier of 1 means none. Any other modifier makes the sequence unknown, so it is not reported as a plain key. SS3 shares the letter table with CSI. If "ESC O" is followed by a byte that cannot end a sequence, it becomes Alt+O. ESC ESC produces one "esc" and then goes on with the second ESC. Both CR and LF map to enter, and both BS and DEL map to backspace.

Runs of printable characters become a single runes event rather than one event per character. Space and control bytes break the run. Invalid UTF-8 is skipped byte by byte. Overlong forms, surrogates, values past U+10FFFF and C1 controls (U+0080 to U+009F) are all dropped, so callers only ever see valid text.

Bracketed paste is modal. After "ESC [200~" everything up to "ESC [201~" is collected verbatim, including bytes that would otherwise be keys. It comes out as one event with paste set, its text cleaned to valid UTF-8. The end marker can be split across reads, so each time I keep back only the longest tail of the buffer that could be the start of the marker, and move the rest into the paste. If the paste stalls, flush delivers what has arrived so far rather than losing it.

The header still needs a look. It probably needs the pending enum, the private buffer_, paste_ and inPaste_ members, and the feedPaste and decodeOne helpers. KeyKind probably needs the kinds used here, and KeyEvent needs runes, name, alt and paste. Tests should cover these cases:
- an arrow key split at every byte boundary;
- Alt-modified arrows, and that other modifiers produce nothing;
- "ESC ESC";
- a split multi-byte character;
- invalid and C1 bytes being dropped;
- a paste whose end marker arrives in pieces, and one containing escape sequences;
- flush on a lone ESC, on "ESC [", and during a paste;
- the pending state at each step.